Saving or restoring a layout's values through the INI storage is slow once the file grows large. Every value read parses the whole file again, and every write rewrites the whole file. A layout with many values therefore costs one full rewrite per value. Saving and restoring a batch of values should read the file once and replace it once. A batch that fails partway should leave the file as it was. Single reads and writes made outside a batch should behave exactly as they do today.

Today, TLayoutManagerINIStorage has no memory of the file. Read calls IniReadValue, Write calls IniWriteString, SectionExists and ReadSection call IniReadSection, and the deletions call IniDeleteSection and IniDeleteKey, all against FFileName. Each write is an atomic replacement on its own, so Save has nothing to do and is empty. That is correct but expensive. Saving a set of values means one parse and one replacement per value, so the cost grows with both the number of values and the file size. TIniDocument lookups also compare the section name for every key line, which makes each scan slower than it needs to be.

The storage interface offers BeginUpdate, EndUpdate and CancelUpdate. I want this storage to use that bracket. I will give it a counter for nesting, a cancelled flag, and an optional TIniFileEdit. The outermost BeginUpdate creates the edit, which loads the file lazily on first use. While the edit exists, reads go to its Document() and writes and deletions go to Change(). The outermost EndUpdate commits unless the update was cancelled or there is no file name. It first swaps the edit out of the member, so a Commit that throws still leaves the storage outside any update.

CancelUpdate at any depth marks the whole update as cancelled, so a failure in an inner bracket stops the outer commit. Save commits what has been changed so far, and the update continues. If SetFileName runs during an update, it starts a fresh edit on the new name so that later writes go to the new file. I considered caching the parsed document for the object's whole lifetime instead. I rejected that because it would hide other writers' changes indefinitely. Bounding the snapshot to an explicit update keeps the behaviour outside updates unchanged.

There are edge cases. Change() throws EIniWriteError when the file exists but cannot be read. For DeleteValue I will catch that error, so it matches the one-call IniDeleteKey, which leaves such a file alone. Outside an update, the empty-file-name checks and the throw in Write stay as they are. ValueExists and DeleteValues still need a look to confirm they go through paths that respect the edit rather than going to the file directly.

Other changes are needed elsewhere. The header gains the three overrides, the state members and an include of the INI header, and its comment needs rewriting to describe update semantics. TIniFileEdit itself needs implementing. TIniDocument's Value, Section and SetValue should track the current section while scanning, so the section name is compared once per header, and value extraction should be shared through a ValueOf helper. TLayoutManagerValues::Save and Restore should wrap their loops in Begin/End, calling CancelUpdate when something throws. That is where the single replacement actually pays off.

Tests should check several things:
- Writes inside an update are visible to reads within the same update but do not reach the disk until the outermost EndUpdate.
- Nested updates commit only once.
- A cancel, at any depth, leaves the file untouched.
- Save mid-update persists the changes made so far.
- DeleteValue on an unreadable existing file neither throws nor alters the file.
- A TLayoutManagerValues save that throws partway leaves the file as it was.